The separable-variant scaling factor in the CmaEs constructor is written with long decimal literals for one third and two thirds. Readers cannot easily tell whether these literals are exact, and the formula no longer visibly reads as (n + 2) / 3 the way the comment says. It should read as the intended fractions without changing behaviour.

In the CmaEs constructor, the learning rates c1 and cmu for the separable variant are scaled by a factor that the comment describes as (n + 2) / 3. The code computes it as dn times 0.3333333333333333 plus 0.6666666666666666. Those sixteen-digit literals are hard to check by eye, and they obscure the link to the comment. I want to write the fractions directly as 1.0 / 3.0 and 2.0 / 3.0. These are constant expressions, so the compiler folds them. The result is the correctly rounded double for each fraction, which the long literals most likely already give.

I could have written (dn + 2.0) / 3.0 instead. That matches the comment more closely, but it rounds differently and could shift c1 and cmu in the last bit. Keeping the multiply-then-add form keeps the arithmetic identical. A test only needs to confirm that c1 and cmu stay unchanged for a few dimensions.